The chat pane mouse callbacks only accept a `kv::ChatPaneView`. That ties link opening, touch, right-click and double-click handling to that one view type. The same mouse handling is wanted for any widget that shows chat text. The test's recording listener has to match the updated callbacks.

Today `kv::ChatPaneMouse` declares `OpenLink`, `PaneTouched`, `PaneRightClicked` and `PaneDoubleClicked` with a `const kv::ChatPaneView&` as the first argument. `kv::ChatPaneLinks` probably passes its pane through that parameter. Any other widget that wants clickable links or right-click menus cannot reuse the interface. The listener mostly needs the widget to identify the source or to position things, so `const QWidget&` is enough. I would rather widen the parameter type than template the interface or add a second interface, because it keeps one virtual table and one set of overrides.

The interface and every implementer must change together. In this test the `Opened` struct overrides all four methods. With `override` present, it will not compile until its signatures match. Its behaviour stays the same: it records the address and ignores the rest, and `PaneDoubleClicked` still returns false. The test should still pin down that hover shows the address and a click opens the link under the mouse. Other listeners, and any code inside them that relied on `ChatPaneView` members, still need a look and may need a cast or a different lookup.